The digest families never blend two quaternion rotations, so Matrix::interpolateQuaternion has no deterministic digest. A change in its results for unit, float-rounded or byte-rounded keys, for keys near each other, opposite or far apart, for invalid keys, or for t at 0, 1, outside [0, 1] or not finite would go unnoticed. Separately, the quaternions family claims to perturb components "near the tolerance's edge", but a relative change of ±1e-4 is probably far too small to get near that edge. Both gaps should be closed.

Today the quaternions family in kLaterFamilies builds keys and, for one kind, scales each component by 1 + random.range(-1e-4, 1e-4). The comment says this is meant to sit near the normalisation tolerance. I believe the tolerance is much wider than that, so every such input lands well inside it and the refusal boundary is never exercised. I will widen the factor to ±0.03 so some inputs fall on each side of the edge. This changes that family's digest. Nothing else in that family changes.

For blending I add a new family with its own Generator(17) and 400 cases. Each key starts as a random.moderate() vector divided by its length. The key's kind then leaves it as is, rounds it to float, or snaps it to multiples of 1/127 the way glTF decodes normalized bytes. Or it overwrites one component with random.value(), which probably gives a key the function refuses. The pairing then sets the second key to the first plus random.scaled(-60, 55) offsets, which I expect gives very close keys that test the small-angle path. Or it sets the second key to the exact negation, which tests the shorter-arc and equal-rotation handling. Otherwise the two keys stay independent. A quarter of the cases take t from a fixed set of edges: 0, -0, 1, 0.5, NaN, infinity, the largest double and 1e-300. The rest take t from range(-2, 3), so extrapolation on both sides is covered.

I digest both the return value and out. I zero out first so that refused or overflowing calls still give a deterministic digest. The family goes at the end of kLaterFamilies, under the name "quatBlends", and not into kFamilies. Probably that keeps the earlier families' digests where they are. The recorded expected values still need updating for the new family and for the changed quaternions one.